The conversion cache can delete songs that rows in the track table still point at. When the cache is over its size limit, trimming removes the oldest songs regardless of whether anything uses them, and emptying the cache removes every song. A row can end up naming a file that no longer exists. The cache should keep every song that is in use, both through trims and when it is emptied. Emptying should report how many songs it removed and how many it kept because they are in use, so the user knows why space was not freed.

Today `Find` checks that the keyed path is a regular file, bumps its modification time as the last-use stamp, and returns it. `Commit` renames the temporary file into place and calls `Trim` with that path as `keep`. `Trim` lists the folder, sorts the songs oldest-first and removes songs until the total is under `max_bytes_`. It spares only `keep`. `Clear` removes everything and returns nothing. Nothing in the cache knows which songs the table rows depend on. A small cache with several converted tracks therefore loses songs that rows still name, and clearing wipes out songs that are in use.

I want the cache to hold a count of users per song. I'll use a map from name to count. `Find` and `Commit` take a reference when they hand out a path, and explicit `Pin`/`Unpin` calls let the owner add or drop references. `IsPinned` answers from the map. The map needs counts, not a set, because one song can back several rows: the same source admitted twice resolves to the same key. Releasing one row must not unpin the song while another row still uses it. `Unpin` erases the entry once the count drops to zero or below, so a stray extra unpin does no harm.

I key the pins by filename rather than by full path. Every song lives directly in the one folder, but the same file can be spelled in different ways: the path `ListSongs` yields, the path `PathFor` builds, and the text stored in a row. Comparing full strings would miss matches. The filename is the stable part. For the same reason, the check for whether a path lies in the cache folder compares lexically normalised parent paths rather than raw strings.

The old `trim_mutex_` guarded only trimming and clearing. The pin map must be consistent with those scans, so I'm folding everything onto one `mutex_`. `Commit` now renames the file and pins it under that lock. A concurrent trim can then never see the new file while it is still unpinned. The lock is released before calling `Trim`, because `Trim` takes the same non-recursive lock. For the same reason, `Trim` and `Clear` call an `IsPinnedLocked` helper instead of `IsPinned`. I'm also splitting the existence check and the time bump out of `Find` into `Refresh`. It only touches the modification time for files inside the cache folder, and it reports failure if touching fails. That changes `Find`: before, it returned the path even when the time update errored.

`Clear` now returns a result that counts removed songs and songs kept because they are in use. Its callers have to take the new return type, and they probably should show both counts. The header needs the map, the single mutex, the result type and the new methods. The conversion queue probably needs to pin the songs its rows use, release the ones whose rows are deleted, and reconvert a pinned song that another process removed from disk.

A test should build a cache far too small for three converted sources. It should check that all three songs survive delivery and are pinned. After one row is deleted and released, that song should no longer be pinned, a trim should remove it, and the others should remain. `Clear` should then report two songs kept in use. The test should also cover a song removed behind the cache's back being made again for the rows that name it, with the pin held afterwards.